When a surface file given on the command line cannot be opened (malformed or missing), the error box pops up at the start-up, before the main window is actually on the screen. Under a window manager it then has nothing to centre on and lands in the screen's corner. The error should appear over the main window, once that window is visible, and the start-up sample must stay in place.

Today OpenStartupFile reports a refused file straight away, from inside the call, with a modal message box parented to the frame. In the program's start-up that call comes just after the frame is shown, so the window manager has not mapped it yet. The box's parent is not really on the screen, so centring falls back to the screen's corner. The existing test only checks the message text, the error icon, that the top-level parent is the frame, and that the surface is unchanged. None of that notices the placement. My plan is for OpenStartupFile to defer the report until the event loop runs, probably with CallAfter. By then the frame is on the screen. I prefer this to sleeping or forcing an explicit show/update beforehand, because the event loop is what tells us the window manager has caught up. The surface must still be left as the startup sample, both right away and after the box is dismissed.

The test has to pin down the ordering. Right after OpenStartupFile returns, no box is shown yet and the surface is still the startup text. Pumping events (with a bound of 5000) then brings the box up. When it appears, its parent has to be on the screen, so SeenMessage likely needs to record a parentOnScreen flag when it captures the dialog. That helper probably lives elsewhere and needs a look. Both the bad-file and missing-file cases go through the same loop. A short PumpFor at the end of each iteration drains leftover events so the second case starts clean.